host-routes.h mixes two concerns. One is applying a deployment's routes. The other is the service-wide counting of who holds each host route, including queued deletions and client release. Code that only needs the holder counting has to pull in all of route application. The counting should be its own header so each concern can be included and reasoned about separately.

Right now host-routes.h declares the route application functions. It also declares the whole host-route holder machinery: route_create, route_free, route_init, the host_add enum, host_route_add, host_route_delete, host_route_release, route_deletions_resume, routes_conn_released and route_deletions_drop. The loop header declares route_entry_deleter and route_entry_ptr itself and refers to host-routes.h for route_free. Its comment on the loop's host-route state also says the holders are asked through host-routes.h. I am moving the holder and entry API into a separate host-route-holders.h.

In this file the owning-pointer deleter and alias leave. They belong beside route_free, in the new header. The loop comment should then point to host-route-holders.h. The loop header still keeps route_set and the deletion queue state, and any member that uses route_entry_ptr will need a look to confirm it gets the type from the new header. Files that call these functions, such as the DNS code and a test that uses the loop fixture, must include the new header. host-routes.h should mention it in its overview. Existing tests of shared counting and batched deletion should keep passing unchanged.